When a run with a JSON summary is interrupted by a signal, the summary should say what the run knew at that moment: the input, compression, encoding, the bytes read so far and the time elapsed. Today an interruption cannot report the live byte count or elapsed time. Scripts reading the summary need these to judge how far a killed run got.

Today the signal handler in the main program only removes unfinished outputs, writes a fixed message made before the run, and calls _exit. A signal handler may not build JSON or allocate, so it cannot call SummaryJson. The way out is to build the summary ahead of time with an "interrupted" failure, counts cleared, and bytesRead and elapsedSeconds set to zero, then cut it just where those two values go. The handler writes the three pieces with the live numbers between them. I declare InterruptedSummaryJson taking the report by value, because it mutates its own copy. To find the cut points I search for the keys with their zero values. A key's quotes are never escaped, while any quote inside a value is, so the search cannot match inside a file name. I search for elapsed_seconds starting at bytes_read.

The handler code moves out of the main program into an interruption module. That module needs the bytes read, which a Progress subclass reports through NoteBytesRead, and the start time, which now passes into Run. The tests should cover both plain and gzip input through a pipe that stays open. They should check that bytes_read equals what was written, that elapsed_seconds is above zero, that lines_kept is null, and that the output file is gone. They should also cover a signal that arrives while the end-of-run message is blocked on a full stderr pipe.